Opening an input for reading is written twice. The device tools have one version, which reads a path or "-" for standard input and reports why an input cannot be read. The conversion driver has another, kept in the output-writing code, which refuses folders and unopenable paths. The two can drift apart. Opening an input also has nothing to do with making the output appear atomically. I want one shared way to open an input, kept apart from output handling, so that every tool refuses bad inputs in the same way.

In this file, decodeJob and inspectJob use a local DeviceFile struct. It picks stdin for "-" and otherwise calls fopen with "rb". It fills a stat through fstat, stores a problem string from inputProblem, and closes only what it opened. inputProblem is defined here and declared in a shared device header, and it gives "cannot open: " plus strerror, or "is a folder". Separately, the output-writing module defines inputOpen, which does the same folder-or-unopenable check with fopen and fstat, and its header comment claims it is about opening the input.

I'll move the struct, now called InputFile, along with inputProblem and inputOpen, into a new io/inputFile.h. This file then includes that header, drops its own definitions, and constructs InputFile where it used DeviceFile. The declaration of inputProblem leaves the device header, and the output header loses the inputOpen declaration and its mention of input. I could have left DeviceFile here and only exposed it, but the conversion driver and the encoder also need input opening, and placing it under io next to outputFile is where the other files already look. While in the driver, I'll change ConvertFn to a std::function taking the OutputFile, so each tool passes a lambda instead of threading a variant byte the decoder ignores.

Behaviour has to stay the same. "-" must still mean stdin and must never be closed. A folder must still yield "is a folder", and an unopenable path must yield the strerror text with errno taken right after the failed fopen. Tests should cover decode and inspect on a missing path, a folder, and stdin, plus a conversion run through the new lambdas for both encoding and decoding.